The cheat-database sources no longer match the project's agreed formatting rules. Namespace braces sit on the same line as the namespace, lines are wrapped at a narrower width than the style allows, and long conditions break before binary operators instead of after them. This file and its siblings in the module disagree with what the formatter now produces, so every later edit drags in unrelated whitespace churn. Bring the module's code in line with the current style, file by file, with no change in behaviour, so reviews show only real changes.

Right now this file opens `kova::cheatdb` and the anonymous namespace with the brace on the same line. Several calls are not wrapped where they need to be. The `OpenRecordset` calls in `GetAttributes` and `UpdateObject`, and the `KovaError` throw for `RecordState::DeletePending` in `SetStateForLet`, run longer than the limit the style now uses. The backslashes on the `KOVA_PROPERTY` macro are aligned to that older width as well. The sibling files show the same pattern. In the recordset code a `sqlite3_table_column_metadata(...) == SQLITE_OK` test puts `==` and `&&` at the start of continuation lines, and a `sqlite3_bind_blob64` call is split even though it fits on one line at the wider width. The cause is probably just that the formatting rules were updated and the sources were never re-run through the formatter.

I'll run the formatter over the whole module rather than fix lines by hand. Hand edits would miss cases and would drift again the next time someone formats a file they touch. Running it everywhere at once keeps this a pure whitespace change that is easy to review, and it stops unrelated reformatting from showing up inside future functional changes. This means other files change together with this one: the file-object code, the recordset/SQLite binding code and the main database form all need the same pass. The wider limit cuts both ways. Some calls now join onto one line, and others still wrap but at different points, because the formatter packs arguments differently.

Some things have to come through exactly as they are. String literals must not be split or changed, particularly the SQL text such as "select * from codeitems where id = ?" and the error messages passed to `KovaError`. The `KOVA_PROPERTY` macro must keep a backslash on every line except the last, or the expansion breaks. Long single literals that cannot fit, like the codefiles select in `CFileObject::GetAttributes`, will be wrapped at the call rather than inside the string. Argument order and values, such as `RecordsetType::Snapshot` and `idValue(m_key)`, stay the same.

No new tests are needed for behaviour, because nothing semantic should change. The module should build and its existing tests should still pass. What is worth pinning down is that a formatter dry run over these files reports no differences afterwards. I should probably check whether the build or CI already runs such a check and, if not, consider adding one so the code stays in line with the style.